The odds report can fold in expected tons and points from a design list, but nothing checks that those figures come out exact across the text, CSV and JSON outputs. It needs a test, and the text heading needs clearer wording.

Today oddsNumbersText opens with one long sentence that names the design list and explains the counting rule. I am splitting that into a short heading, "Tons and points (expected; a design without a number counts as nothing)", and a second line naming the list and its identity. I am also folding " tons" into the padded tons column so the column and its unit are measured together. Each row keeps its exact fraction with a two-place decimal, then a note about designs that lack a number when there are any. The CSV loop in oddsCsv gets a named array of figures instead of an inline braced list. Its output should stay the same.

The new test builds a list where "Hawk, Mk 2" is quoted because of its comma and Wasp has fractional tons and no points. It then pins three things. First, the force row and the Kurita Light table row in the text, including the "1 design without points" note. Second, the CSV tons row with its fraction and four-place decimal. Third, the JSON force tons string and the table's without_points count. Pinning the fractions (82/3, 737/36) proves the arithmetic is exact and not rounded.